The fuzzer for the boundary search can stall on single inputs. The data it builds may exceed a mebibyte, and the pattern length can be as large as two input bytes allow, so the reference scan that checks the search makes up to data-size times pattern-length comparisons. Inputs must stay well within the fuzzer's per-input time limit, so that real findings are not buried under timeouts.

Today NearMatches keeps appending pattern prefixes, and sometimes the material byte itself, until data.size() exceeds 1u << 20. The pattern length is read from two bytes as a 16-bit value, and TakeRun then takes up to that many bytes. The reference scan compares the pattern at every position of the built data, so its cost grows roughly as data times pattern. A megabyte of data against a pattern tens of kilobytes long is far too slow for one fuzz input. The cause is not in the search under test. It is the reference check, which has no bound.

I'll name two constants at file scope: a data cap of 1 << 16 and a pattern cap of 600. Worst case is then about 64 KiB times 600 comparisons. The pattern length is reduced modulo kMaxPattern + 1 instead of being clamped. That way every value from 0 to 600 stays reachable, and large raw values do not all collapse onto 600. Zero still gives an empty pattern, as before. The data check keeps its strict greater-than, so the data may run slightly past the cap by one prefix plus a byte, at most 256 bytes, which is fine. The decoding of the start position stays as it is. Long-input behaviour is probably covered separately by the new filter-defeating test and benchmark.